The trigger method setting offers PATTERN and DURATION and lets them be uploaded even when the instrument is not known to have a logic analyser. Those methods exist only with the analyser. They should be judged as logic-channel trigger sources already are. Without a known analyser, the dialog should not list them and the upload should not send them. A value the instrument itself reports should still be accepted.

Today SettingHolds treats every Words-form value as held if OwnWordOf finds it among the setting's own words. SettingChoices lists all of d.words unconditionally. So PATTERN and DURATION pass on the Send road regardless of Link().LAPresent. Logic sources are handled differently. sourceHolds accepts a D-channel only on the Store road or when LAPresent is set, and SettingChoices adds D0–D15 only with the analyser. The methods need that same rule. I'll give SettingDesc a list of words the instrument has only with the analyser, and fill it for TriggerMethod in the catalog. Marking them per descriptor avoids special-casing the trigger method by name and keeps the word list in dialog order. I'll pull the "Store road or LAPresent" check into one helper and use it for both sources and words. A word check will then test that the word is known and, if it is an analyser word, that the helper allows it. The header comments on SettingHolds and SettingChoices need to say this.

One edge case is the Store road. A reported PATTERN or DURATION must still hold, because the report itself shows the analyser is there. When the analyser is not known, the narrowest reading applies, which is without it. Tests should check that PATTERN and DURATION fail on Send without LA and hold with it, and that DURATION holds when stored. ALTERNATIVE must be unaffected. The upload should send a bare ":TRIGGER:MODE" without LA and ":TRIGGER:MODE DURATION" with it. The test cleanup has to reset LAPresent so rows don't leak into each other.